The spelling rules (dealing words, picking letters, scoring, the timer, game over) live inside the board widget. That means they can only be exercised through a display. Split them out so they can be driven and tested on their own. The benchmarks must keep working against the board once the rules are separated.

Right now TSpellGameType owns both the display and the game logic. The benchmarks call StartGame and ClearSpelling directly on the board. Once the rules move into their own TSpellRules object, reached through board.Rules(), those calls have to go through the accessor. The benchmark still reads the tiles through board.Items(), the widget's per-tile view, because the pick sequence works on the displayed items. The plan is that the board builds those items from the rules' tiles. That is still something I have to confirm, so that the benchmark measures the same work as before.

Other callers need the same rewiring. TGameFlow has to connect to the rules' TimeChanged, ScoreChanged and TollGateOver signals, and TollGateOver has lost the sender argument. The view tests need the same change. The rules tests are to run with a manual clock and a recording sound stub. Those tests should pin down that a fresh ClearSpelling re-deals the current word, and that spelling a word advances WordIndex and raises the score once.